In the video-capture dialog, the code that finds the camera picked in the combo box is written out twice: once when the camera is started and once when a format is chosen. The copies can drift apart. Both places should use one shared lookup, and the "camera no longer connected" message should keep working as it does today.

Today both `setRunning` and `chooseFormat` read the id from `ui->cbKamera->currentData()` and loop over `QMediaDevices::videoInputs()`, assigning the matching device. If nothing matches, they leave a null `QCameraDevice` in place. Each caller then checks `isNull()` and shows "Die gewählte Kamera ist nicht mehr angeschlossen." I want one private const helper on the dialog that returns the chosen device, or a null device when it is gone. Both callers keep their own null handling: `setRunning` also calls `setRunning(false)`, `chooseFormat` does not.

The helper can return on the first match. The old loops kept the last match, but camera ids should be unique, so that difference should not matter. The header needs a forward declaration of `QCameraDevice` and a short comment saying the helper can return a null device. A test would pick a camera id that no longer exists and check that starting the camera and choosing a format still show the message. It would also check that a present camera is still found.